When the scanner driver fails partway through a page, the next read of that page asks the driver for more data again instead of reporting the same failure. A failed page should keep failing on every later read. This must be testable on pages that span several driver blocks.

Today `PageStream::nextLine` asks `nextBlock` for more lines whenever `blockLeft_` is zero and `driverEnded_` is unset, and passes back any non-GOOD status it gets. Nothing records that failure, though. On the front end's next `read`, the same condition holds, so the driver is asked again. It might then return lines, a different status, or an end that makes a broken page look complete. I want the first fault to be sticky. I'll keep it in a `fault_` member, and `nextLine` returns it before doing anything else. Every later read then fails with that status and a zero length, and the driver is not touched again. Clearing `driverEnded_` or `blockLeft_` on failure wouldn't work, because neither state means "failed".

To test a fault after earlier blocks have been delivered, a page has to span several blocks. With `kBlockBytes` at 256 KiB, that needs very large pages. So I'll let the constructor take a block size that defaults to `kBlockBytes`. `blockLines_` is still clamped between 1 and `kMaxBlockLines`, so a tiny value still gives one line per block. Existing callers are unaffected. A test should fail the driver on a later block and check these things: lines from earlier blocks come through, the fault is returned, later reads return the same status with `*len` = 0, and the driver gets no further calls.